The preview filters the whole picture even when the host hands over a filter rectangle covering only part of it. The final render leaves everything outside that rectangle untouched, so the preview misleads. It should show the original picture outside the area the render will write. Tests also need a still source whose filter area can be set.

The still image source used for review shots and tests has no notion of a filter area. It only serves its picture and keeps the last region and size. The base image source is gaining a virtual `filterArea()` that defaults to the whole picture. The Photoshop source will return the host's filter rectangle cut at the picture's edges, and the effect source will copy unfiltered pixels outside that area into the preview. To test the effect source against different areas, the still source has to report an area chosen by the test.

I'll override `filterArea()` in `StillSource` and keep an optional `area_` with a `setFilterArea()` setter. While `area_` is unset, the override falls back to the base class, so existing users still see the whole picture. A plain `fx::Rect` member would need its own sentinel for "not set", and an empty rectangle is a real case meaning "nothing is written". That is why I'm using `std::optional`. `<optional>` needs including.

The viewer test should pin down several things: a centred area at zoom 1 and zoom 0.5, a region offset from the origin, an area that touches an edge, and an empty area. In each case, pixels inside the area should match the fully filtered preview and pixels outside should match the unfiltered one.